The deck geometry reader and the flat-deck writer take only a file name, so a deck already held in memory has to be written to disk before it can be read or flattened. The same holds for the card-file reader and the listing frequency functions. All of these should accept either a file name or the deck's bytes, and behave the same either way. That lets callers and tests work on text they already hold without going through temporary files.

Today `readGeometry` and `writeFlatDeck` take a `std::string` file name. `readGeometry` passes it to `DeckLines`, which opens a `platform::TextFileReader` on it and skips the comments. `writeFlatDeck` opens its own `TextFileReader` on the name to copy the head lines and everything from the "GE" card on. `platform::TextSource` already exists and already describes "a file name, or bytes": the `FrequencyReading` callback takes one. So the simplest fix is to make these entry points take a `const platform::TextSource&` and hand it to `TextFileReader`, which probably already has a constructor for a source. That needs a look. I'd rather do that than add byte-taking overloads next to the file-name ones, because overloads would duplicate each function and could drift apart. I also expect callers that pass a plain string to keep compiling through `TextSource`'s conversion, though I still need to check that conversion.

The header has to include "platform/textfile.h", and its comments should stop saying "`fileName`". The same signature change goes to `readCardFile`, `indexFrequencies` and `readFrequency`. `FrequencyIndex` gains an optional copy of the listing's bytes, so that an index built from memory can still reach its text later. `ListingReader` keeps a `TextSource` in place of `fileName_`. I also want to line up the trailing comment on `patchLine`.

`writeFlatDeck` reads the source a second time, so the source has to replay its bytes from the start. The tests should switch their `write` helper to a `text` helper that yields a `TextSource`, and then check the same results as before. That covers a CRLF deck keeping its comments and the cards after the geometry in the flat deck, patch decks being refused, the layout being chosen by the first geometry card, the capacity limit, and a missing "GE" card failing past the end of the file.